The repository can build region trees for its images, but it cannot tell how well those trees match a set of ground-truth label images. Users run a ground-truth comparison dialog and need a per-image table that gives the number of ground-truth objects, how many of them the trees match, the match rate, and the average match quality. Optionally they also want a best-match image per input. The comparison has to work for either polarity (bright or dark trees). Without this, segmentation results cannot be judged against reference labels at the repository level.

The repository already writes query result tables and grey images through writeImageGrey. It reads images through ReadImage. What it lacks is an operation that walks its images, finds each image's ground truth, and compares it with the image's tree. The per-image work belongs to VxTreeRegionsCompare. That class measures every labelled object against the tree nodes, gives a match quality per object, and can build a best-match image for a threshold. So the repository method only handles files, the table and progress reporting.

The ground-truth path is "<gtDir>/<image name>". With a gtSuffix it becomes the name cut at its last '.' plus ".<gtSuffix>.png". The output images follow the same rule with outDir and outSuffix, so the two should share one path helper. Labels arrive as a comma-separated string. When it is null or empty, every positive value counts as an object. Only the low byte of each ground-truth pixel is kept. The dialog lists its fields in a different order than their meanings, so I document the mapping by meaning next to the declaration. Progress goes through the compare_progress_fn callback with a context pointer, and it is only called when context is not null. The image-regions comparison on the other class uses the same callback, which is probably why the type sits in its own header.

Edge cases each get a row of zeros after a message. These are a missing tree for the polarity, an unreadable tree or ground truth, a size mismatch, and a ground truth with no objects, which must not divide by zero. A polarity other than 1 or 2 returns 0. A table that cannot be opened also returns 0, and nothing is compared in that case.

Tests should fix the header text exactly and the row format with %d and %f values. They should cover the gtSuffix and outSuffix path forms and the zero rows. CapturingRepository moves into the shared test support, so the written best-match images can be checked by path.